The loco and wagon browser lists (List1 and List2) hold tens of thousands of names. Rebuilding or narrowing them, as on every key typed into the find bar, should stay quick. Each row's text should be produced only when the list actually needs to show it. Clicking, keying and selection must behave as they do now.

Right now buildBrowserPanel makes List1 and List2 as QListWidget. Filling one means creating a widget item for every name, up front, whenever a class is picked or a find key narrows the list. setUniformItemSizes already keeps layout cheap, so the remaining cost is probably building the items themselves. I want a model-backed view instead. Showing a list anew should be a single reset of its model, and a row's text should be read only when the view asks for it. I'll construct a ListRowsView through the same make.make call, with the same name, ListBox kind and twips rectangle. SingleSelection and uniform sizes stay as they are.

Everything that touched items needs to switch to row-based calls. That covers the Form1Controls pointers and updateCommandAvailability, which will use chosenRow() >= 0 in place of selectedItems(). It also covers the bench and the tests, which move to text(row), rowRect(row), count() and currentRow(). One thing I need to pin down: a find key that yields the same items keeps the current choice, while one that yields different items shows them with nothing chosen. I'll write a test for that.